Full names with middle given names, such as "Hans Peter Schmidt", are only partly pseudonymised today, and some names are missed altogether. Some replacement names are also ordinary words, such as "Urban", "Young", "Hill" or "Baker", so the provider's own words in a reply can be turned back into the user's names. The name and surrogate lexicons and the full-name matching are being revised to fix this. The gazetteer's pinned expectations on the multilingual passage and the long text must be recorded again, so the test still catches any difference between the fast and the straightforward matching.

This test pins the gazetteer's finds on a multilingual passage, and a digest plus a count for a long text of many names. The values were recorded from the straightforward implementation, which bisects every lexicon and searches the whole text. The faster matching has to reproduce them exactly. The header comment says they were recorded that way, but not that they will be re-recorded. Once the lexicons change, the recorded values stop matching, even though the fast path is still correct.

The lexicons are changing, and the full-name scan in the scanner is changing with them. It now lets up to kMiddleNames given names stand between the first given name and the surname. A given name that is also a surname ends the name only when no surname follows it. Surrogates that are also common words probably leave the replacement lists, and some names are probably added. So the expected output moves in three ways. Spans grow or appear: "James O'Neill", "Jean-Luc Martin" and "De Luca" in place of the lone "Luca" at 448-452. Replacement picks shift: Hans Schmidt now maps to Oskar Navarro, Weber to Renault, Tanaka to Hamada. The long text's count rises from 6807 to 7003, and its digest changes with it. I will not try to explain each new replacement. They follow from the new lists, and their value lies in being pinned. The other test file moves "Anna De Lucia" to "Anna De Luca", which suggests "De Luca" now sits in the surname list; that still needs a look against the lexicon itself.

I could loosen this test to check only spans and types, since replacements churn with every lexicon edit. But the test exists to prove that the fast matching finds the same replacements too, so I keep the full descriptions. I rewrite the header to say the values are recorded again whenever the lexicons change. That makes the re-recording a documented step, not a silent edit.

The new numbers have to come from the straightforward path against the new lexicons, not from the fast path. Otherwise the test would only agree with itself. Entries I should check by eye include positional ones that keep their marker, such as Weber at 61-66 and 773-778 and Rossi at 463-468. City finds should stay the same, since only name data and full-name matching change here. The Japanese names keep their offsets and get new surnames.

The second detection in the same worker must still describe identically; that check stays as it is. Pinning the middle-name behaviour itself belongs in the detector tests, which now cover "Karl Heinz Weber" and "Hans Peter kommt". The daemon test checks that the provider's plain words reach the user unchanged.